The parser writer is slow on large grammars. Every emitted line is built by appending many short C string literals, and each append makes the string measure the literal's length again. The error statement that reports a too-deep nesting for a nonterminal also builds a fresh heap string on every call, and it is asked for once per procedure. The output must stay byte for byte the same, but the per-line and per-procedure overhead in this code generator should go down so that large grammars produce their parsers faster.

The writer builds each statement piece by piece into a reused line buffer obtained from Line(). Most pieces are literals such as "void ", ");", "if(ll1 != ", "state = " and the pieces of the BadCall calls, added with `+=` on a std::string. With a `const char*` operand, `std::string::operator+=` has to find the length at run time before it copies anything. For a writer that emits thousands of lines, each with several such pieces, that cost adds up. The literals never change, so their lengths are known at compile time and nothing needs to be measured.

The cheapest fix that keeps every call site readable is to append std::string_view literals. With `using namespace std::string_view_literals` in the mv namespace I can put a `sv` suffix on the literals that go to `+=`. The append then takes the size from the view and does no strlen. I could instead switch to `append(ptr, n)` with hand-counted lengths. That is error-prone, and a miscount would quietly break the generated code, so I prefer the suffix. Single characters such as '(' and ';' already go through the char overload and stay as they are. Literals passed to Out.Statement, like "}", and the ternary pieces in the call lines stay untouched here. Changing them would depend on the writer's overloads, and I want this to stay a local edit.

DepthError is the other hot spot. Today it is const and returns a std::string by value. It copies BadCall, then adds '(', the decimal number, the quoted name and the tail, so every call allocates. I will make it return a std::string_view into a member buffer, ErrorText, which is assigned from BadCall and reused for every call. That means the function can no longer be const. The early return of ErrJob is already a view of a member, so it stays valid. The catch is lifetime: the view only holds until the next DepthError call. I will state that in the comment and check each caller, which still needs a look. Every caller has to hand the view straight to Out.Statement, or copy it, before asking again. No caller may keep two results at once or keep one across a later call. If any caller concatenates the result with `+`, it will need a small adjustment, because a string_view does not combine with a string that way before C++26.

I also need to check that nothing sends the result to a function that takes `const std::string&`. A view would not convert there implicitly. Out.Statement probably takes a string_view, since other calls already pass both literals and std::string to it, but I will confirm that. The same `using` line goes into the sibling source file, which uses the same append pattern, so both files read the same way.

Edge cases are few. Assigning BadCall to ErrorText keeps its capacity once it has grown, so later calls stop allocating. The numbers passed in, the default 3 and any other, go through AppendDecimal exactly as before. The branch where ErrJob is non-empty and Extern is false still returns ErrJob unchanged.

For tests, the important property is that the output does not change. Golden-file comparisons of generated parsers should cover both the Tree and non-Tree call shapes, ClassMode, and extern and non-extern error jobs. They should also cover the chr() branch for codes 0 to 31 and above 255, the quoted-char branch, and a nonterminal name that needs C escaping in DepthError. I also want a case that emits two depth errors for different nonterminals in a row, so that any reuse of a stale buffer would show up as a wrong name.